Under an X keyboard setup where Ctrl+Shift switches the layout (grp:ctrl_shift_toggle), pressing Ctrl+Shift+S does not fire the menu shortcut bound to Ctrl+Shift+S, such as File › Save As. The user is physically holding Shift, so the shortcut should work the same as it does under any other layout-switch option.

Today NoteModifiersOf passes the event's Qt modifiers to NoteModifiers, which overwrites the held state of Shift, Ctrl and Alt from those flags, except for the key of the event itself. When XKB treats Shift as the second key of a layout-switch chord, it gives that key the group switch instead of its modifier. The X server's state then leaves Shift out, so the next event, the S press, clears Shift from keyState. What the shortcut code sees is Ctrl+S, not Ctrl+Shift+S. I won't trust the server flags blindly. Instead, I'll remember per key whether Shift, Ctrl or Alt was pressed as a group switch (using SwitchesGroup on the native key) and have NoteModifiers skip those keys. Their release, or ReleaseHeldKeys, clears that memory.

The test row adds a FILE:SAVEAS button on 'S' with flags 3, presumably Ctrl+Shift. It presses Control_L, then Shift_L as a switch, taps s and expects "click FILE:SAVEAS" and "swallow S". It then releases both and checks that a plain f passes.